The test binary runs every test in one process and in any order. When one test makes the program end by calling QCoreApplication::exit while no main loop is running, every later exec() returns at once. From then on, modal dialogs and waits in later tests stop doing what they claim to test, and those tests pass or fail by accident. The wanted outcome is that such a test is named and the whole binary fails. The state should also be cleared so the remaining tests still run for real.

Right now main builds the program's own TyposcopeApplication, initialises gtest and returns RUN_ALL_TESTS(). Nothing checks between tests whether the event loop machinery still works. When a test triggers QCoreApplication::exit with no main loop running, Qt makes every later exec() return at once until a main loop runs. The tests never start a main loop, so the poisoned state lasts for the rest of the run and quietly skips work in later modal checks.

I'll add a gtest event listener whose OnTestEnd runs a small probe. The probe opens a QEventLoop with a zero-interval single shot that exits it with code 1, and treats a return of 1 as "nested loops still run". If the probe fails, the listener prints the failing test's suite and name to stderr and sets a static flag. It then clears the state by running one turn of QCoreApplication::exec with a queued exit(0), and probes again, printing a note if loops still return at once. main turns the flag into exit code 1. I do this in a listener rather than a per-suite fixture because it has to cover every test, including ones that do not share a fixture. It reports at the very test that caused the damage, not at whichever later test happens to notice.

The listener cannot mark the finished test itself as failed, so failure has to come through the process exit code. A check that only catches the symptom later would blame the wrong test. The modal-dialog tests elsewhere also need to assert that their checks actually ran, rather than trusting exec(). Waits that relied on sleeping should wait on real signals instead.